The test suite checks some properties in separate small tests when one test could cover them. Stroke counts for allowed name kanji and for left-out characters are split in two. Overlong names are checked only by a fixed example instead of the randomized ranking test. Consolidate so the suite is leaner but covers the same properties.

Right now the stroke table has one test asserting every pair in kNameKanji counts above zero and another asserting a list of left-out characters counts zero. These include the fullwidth space, small and obsolete kana, "、", "Ａ", "ab", a lone lead byte and the empty string. Both describe the same table from two sides, so I fold them into a single test. Its name says it covers every allowed kanji and no left-out character. The assertions stay exactly as they are.

This goes along with the stored-lists tests. There the fixed odd-name test goes away, and the random offer test feeds names one byte too long ("一二三四五六", "ab一二三四五"). The expected rows get the truncated forms from a `stored` helper. The ItemText check for no half character moves into the remembered-whole test. The stroke test should still pin down that zero-count list, including the empty and lone-byte cases.